The refusal messages for oversized project contents show big numbers as bare digit runs. This applies to a document with too many characters, a document line too long in UTF-8 bytes, and a clipboard row too long in UTF-8 bytes. Long digit runs are hard to read at a glance. These numbers should appear with thousands separators, written the same way on every machine whatever the user's locale, so the messages stay predictable and testable.

Today document_size_refusal and project_save_refusal build their messages with chained QString::arg calls on integers: chars, kMaxDocumentChars and kMaxProjectTextBytes. The integer overload of arg prints plain digits. I want grouped digits, so I'll format these through QLocale::toString. I will not use arg's localized "%L" form or the default QLocale(), because those follow the system or default locale. Output would then vary between machines, and tests that compare exact stderr text would break. A fixed QLocale(QLocale::English) gives comma grouping everywhere. Since toString returns QString, I can fold the pieces into the multi-argument arg(QString, QString, ...) overload. That also avoids a later arg rescanning text an earlier one inserted, which matters because a document name could contain "%1"-style sequences. I cast to qlonglong so the qsizetype and the constants pick an unambiguous toString overload. The line number i + 1 stays a plain integer arg; line numbers aren't what's hard to read here, and changing them would alter other expected text.

This needs an include of QLocale. Any test that checks these refusal texts probably needs its expected strings updated to the grouped form, and that still needs a look. A test should pin the exact message for a document just over kMaxDocumentChars, with both numbers grouped. It should do the same for an overlong line and an overlong clipboard cell.